The Command button control carries much more than the program uses. It can show a picture with an alignment and margins, it converts mouse positions into scale units (twips, points, inches and so on), it draws a black outline when it is the default button, and it raises VB-style mouse and key events. Nothing in the application needs any of this, but all of it has to be maintained and tested. Cut the button down to what the forms really use: a caption, colours, states and Click. The tests should describe only that behaviour.

Today the button's test file covers far more than any form relies on. CommandLayoutTest has a data-driven test for PlaceCommandPicture, which places a 16 x 12 picture left, right or top inside a 100 x 30 button with margins of 10 and reshapes the text area around it. It also has a test for ScaleUnitsCode and PixelsToScaleUnits across User, Twip, Point, Pixel, Character, Inch, Millimeter and Centimeter. The pressed-state test checks that both the red caption and a blue 8 x 8 picture move by one pixel. Another test checks for a black outline on a default button. The defaults test asserts PictureAlignment 0 and left, right and top margins of 10. I am removing the picture, margins, scale units and default outline from the control, so these checks have nothing left to test.

I want to trim the features, not just hide them. Keeping the API and leaving it untested would still leave code that can break silently. Pulling it out shrinks the control and its tests together. The caption layout stays, so captionOrigin and its CommandTextArea{2, 2, 97, 27} cases stay as they are, and the class comment now says only where the caption goes. The pressed-shift test keeps its real point: the caption box, found by its red pixels, moves by (1, 1) when pressed. I rename it pressedShiftsTheCaption because there is no picture any more.

The painting helpers this file still uses, such as ShadeColor and Bgr in the colour tests, probably now sit in headers for the button face and the system colours rather than in the button header. So the test includes those two headers next to command_button.h. I need to check that every helper still referenced here resolves through one of the three includes. The hover clamping, back-colour shading and focus-ring tests should be unaffected apart from that.

Other files need matching changes. The event test no longer records MouseDown, MouseUp, MouseMove, KeyDown, KeyPress and KeyUp lines, because the button stops raising them. It counts Click notifications instead, and uses a small event filter where it needs to know that an event reached the widget. The note that points are measured in pixels goes away, since no other unit remains. A script step can also press a key with Alt held, probably to pin down how the button treats Alt chords. I will write those rows once I have confirmed the button's current behaviour. Around the same time, the run-at-logon flag parsing moves from the settings rules onto the background settings as an optional result. The adhkar editor fixtures take the active-group enum instead of digit strings. The window-maker helper takes the recording main window directly. These are separate tidy-ups, and their tests move with them.

The edge cases worth keeping are in the event and caption tests rather than here. An Enter on the keypad and a Space should both still lead to a click or not, as the scripts say. The caption origin still has to handle odd sizes the same way. On the defaults side, I keep the checks on UseLightColor, BackStyle 0, the caption, the Normal state, StrongFocus and the accessible name taken from the caption. Those describe what the forms actually depend on.

The tests should pin down that the caption moves by exactly one pixel when pressed, that colours and focus ring render as before, and that clicks are counted once per real activation. No assertion should mention pictures, margins or units, so that nothing can quietly bring them back.